When the event editor opens, the keyboard can land on a box in its ribbon, such as a category list or a size, instead of on the subject field. Typing then goes to the wrong place, and Esc may not close a changed event with the usual confirmation. The window should open with the keys in its first field, so typing and Esc behave as expected.

The Esc case of the "closing a changed event asks first" test sends the key straight to teSubject. That skips the real path: when the window is activated, Qt gives the first widget in the focus order the focus, and in the editor that can be a combo or spin box in the ribbon. CommandBarFocus only hands focus back to a typing field the user came from, and on window activation there is none, so the box keeps the keys. The fix belongs in CommandBarFocus. It should watch FocusIn with ActiveWindowFocusReason on the bar's boxes and move the focus to the first tab-focusable field after the bar. A box the user clicked or tabbed into keeps its focus.

The editor test should then do what a user does. It activates the form, waits for it to become active, lets pending events run, and presses Esc on whatever QApplication::focusWidget() is. That pins down that Esc from the opening focus still reaches the close-with-confirmation path. I wait for the window to be active with ASSERT_TRUE. That ends only the lambda on failure, which is acceptable because the assertion failure is still reported. A separate ribbon test covers plain lists, editable lists and spin boxes, checking that typed text reaches the field and that Esc hides the window.